When a test process that starts an Xvfb server dies abruptly (for example, Xlib exits the process on an X error such as BadWindow), the server and any scripts it spawned keep running. The server still holds the test's stdout, so the test runner waits on that output until it times out. The server and its children should end with the test process, however it ends, and the runner should never be held by them.

Right now `Xvfb::Start` forks and execs Xvfb with only stderr sent to /dev/null. The child inherits the test's stdout, so anything reading that pipe stays blocked while the server lives. `Xvfb::spawn` forks a shell with DISPLAY set and stdout joined to stderr, and nothing ties its life to the test either. A destructor or an explicit stop can clean up after a normal exit. An X error does not reach them, because Xlib calls exit, and a crash reaches them even less. So cleanup has to come from the kernel: each child asks, through prctl with PR_SET_PDEATHSIG, for a signal when its parent dies. The server gets SIGTERM so it can shut down cleanly; the spawned shell gets SIGKILL.

There is a race here. The parent can die between fork and the prctl call, and then the child would never get the signal. So I record getpid() before forking, and the child exits with 127 if getppid() no longer matches. For the server I also point stdout at /dev/null, so the test's output pipe is never held by it. A test worth having kills the test process while a server is up, and checks that the runner's output closes promptly and that no Xvfb is left behind.